The help file lookup falls back to the absolute data directory the build was configured for. A package, a staged install or a relocated prefix can then pick up a stale or foreign help file from that fixed path. The help should be found only next to the program itself, wherever it is installed.

HelpDataDirectories currently returns two candidates. The first is CORVANE_DATA_DIR_FROM_BIN resolved against QCoreApplication::applicationDirPath(). The second is the absolute CORVANE_DATA_DIR baked in at configure time. That second entry is the problem. When the program runs from a package or a moved prefix, the configure-time path can point at a different installation, or at a leftover from a previous build, and the caller may find its help there. The relative path already covers every real installation layout, so I am dropping the absolute fallback rather than reordering it or guarding it. I am keeping the list return type so callers stay unchanged, and I am rewriting the comment to match.

CORVANE_DATA_DIR may no longer be used anywhere after this. Whether the build definition can go needs a check. Running straight from a build tree also needs a look, because the relative path may not reach a data directory there. A test should confirm the list has exactly one entry and that it is rooted at the application directory.